The recovery controller has two failure cases. If writing the recovery copy fails, it never tries again until the document changes. If two editors start together, one may accept a recovery offer after the other has already taken the copy. Failed writes should be retried, and a copy that has vanished should not be recovered.

In Check, once haveCopy_ is set and the snapshot matches what was last written for the same project, the function returns early. If the last write actually failed, the controller still believes it holds a good copy and never tries again while the document stays unchanged. I clear haveCopy_ when writer_.GetStats().LastError is non-empty. The comparison then fails and the write runs again. I rely on the writer's own error report rather than adding separate bookkeeping. It still needs a look whether LastError is reset after a successful write. If it is not, Check would rewrite on every tick.

In OfferRecovery, the question is modal, so another editor can consume the package while the user reads it. After a Yes, I check IsRegularFile on copy.PackagePath and return false if the file is gone, rather than trying to load it. The check is still racy, but the window is much smaller. Tests should pin down that a write is retried after an error, and that a copy deleted before the answer gives false.